The Advanced Options dialog lets me edit ignore patterns and valid extensions, but not the JavaScript rendering settings for live crawls and synchronisations. Those settings cover whether pages are rendered with their scripts run, how many pages at once, the quiet time after which a page counts as done, and the most time one page may take. There is no way to see or change them from the dialog. I want them editable there, showing the values a run would actually use.

Today the dialog only holds the ignore-URL text and the valid-extensions line, with Apply, Cancel, Save Options and Load Options. The project already stores LiveRenderJavaScript as a flag, and LiveRenderPages, LiveRenderQuietMs and the page timeout as text. ProjectRenderSettings clamps those into a RenderSettings, but only when rendering is on; otherwise it returns nullopt. So I split out RenderSettingsOf, which always gives the clamped numbers, and fill the controls from it. That way out-of-range or empty project text shows as the run would read it, not as raw text. I add a group box built by its own BuildRenderBox method, holding a checkbox and three QSpinBoxes. Their ranges match the clamping: 1 to kMaxRenderPages pages, 50 to 60000 ms quiet time, and 1 to 600 s timeout, with the timeout held in whole seconds.

These settings are not part of .opt files, so Save Options and Load Options must leave them alone. Only Apply should write them back, and Cancel must not. The spinner value shown as seconds has to be multiplied back into milliseconds when applied; Apply and the writing back still need a look. A test should check that the spinners show the clamped defaults, that Cancel leaves the project unchanged, and that option files never carry these fields.